The inspect command works out which kind of compiled file it was given (cells, table or plan) from the file's name. That rule lives only inside the command, so nothing else in the project can reuse it, and no test covers it. The naming rule should sit with the compiled-file readers, where other code can reuse it and tests can pin it. Inspect's behaviour must stay the same.

Right now run_inspect falls back to a private kind_from_name when --kind is empty. That function uses a local ends_with helper and checks for "_linea.dat" first, then ".sim", then any other ".dat", and returns "plan", "table", "cells" or an empty string. The order matters, because a plan file also ends in ".dat". The rule really describes how the writers name their outputs, so it belongs next to the decoders. I'll add an enum compiled_kind with unknown, cells, table and plan, and a compiled_kind_of_name function beside decode_plan_file that takes a string_view and uses ends_with on it. That also lets me delete the hand-written ends_with. I'm returning an enum rather than the strings so callers don't have to compare text.

In inspect I'll map the enum back to the same kind strings. For unknown the kind stays empty, so the existing "cannot tell the kind" error still fires unchanged. An explicit --kind still wins. Tests should pin that a "_linea.dat" path with a directory prefix gives plan, that ".sim" gives table, and that a plain ".dat" gives cells. They should also check that "linea.dat.txt" and an empty path give unknown, which shows the match is a suffix and not a substring.